The simulated file system does not keep file attributes. Setting attributes always fails, and reading them gives back only a plain file or a folder, so hidden, system and read-only flags are lost. Writing an INI profile into a read-only file such as boot.ini therefore succeeds in the simulator, while Windows refuses it. The simulator should remember attributes and refuse writes to read-only files as Windows does. Hidden or system files should stay writable.

Today SimFiles::SetFileAttributes returns false without doing anything. GetFileAttributes reports kFileAttributeDirectory for a folder and kFileAttributeArchive for any other file. WriteFile truncates and writes whatever the file's attributes are. Code that marks boot.ini hidden, system or read-only therefore has no effect, and the profile writer can overwrite a file that Windows would protect. I plan to keep attributes in an attributes.json state file. Each entry's key is the drive root followed by the case-folded path. Only the bits SetFileAttributesW keeps are stored: read-only, hidden, system and archive, or normal when none of them is set. A plain archive value drops the entry. WriteFile checks with the store before it truncates: a missing file clears any stale entry and may be written, and a read-only file is refused. RemoveFile also refuses read-only files and drops the entry for a file it deletes. CopyFile follows the CopyFileW rules for an existing target.

In the profile test I run the same two WriteString calls twice and check that boot.ini holds each key once with CRLF endings. That shows the second run replaces values and does not append them. Then I set hidden plus system and expect the next write to succeed. After that I set read-only and expect WriteString to return false. The final bytes must equal the first section plus the new boot loader section with only timeout=10, so the refused write changes nothing on disk. The test needs platform/platform.h for platform::Current() and the attribute constants.